With options such as struct('intercept', true), the parallel averaged descent takes far more memory than the plain steps. The per-thread bias buffer is sized like the weight slices, so a team of T threads on a very wide problem holds about T × D extra doubles just to keep one bias value per thread. That breaks the documented peak-memory formula, which expects the option steps to hold no more per weight than the plain ones. The option path should use a small, fixed amount of bias storage per thread, and threads should still not write the same cache line.

In parallel_averaged_descent, each thread writes its candidate weights into a slice of width stride, from slice_stride(D), which rounds D up to whole 64-byte cache lines. When options are given, candidate_bias is also sized stride × T, and option_candidate receives candidate_bias.data() + at, which is probably the same per-thread offset the weight slices use. The intercept reduction then reads candidate_bias[t * stride]. So each thread uses one double out of a D-wide slice. On a wide problem that is a whole extra copy of the weights per thread, and the peak grows with D for no reason.

The bias needs only one double per thread, kept apart so that two threads never write the same cache line. I will pull the line width out of slice_stride into a named constant, kLine, the number of doubles in 64 bytes. I will size candidate_bias as kLine × T and give thread t the offset t × kLine. Packing the biases tightly, one double per thread, would put several threads' writes on one line, and false sharing is exactly what the stride is there to prevent. Spacing them 64 bytes apart keeps neighbours on different lines even if the vector's data does not start on a line boundary. The summing loop for the intercept must switch to the same t × kLine spacing, or it will read the wrong cells. Without options the buffer still has size zero, so that path is unchanged.

The test should pin the memory bound. The peak probe needs to accept a "+intercept" suffix that appends struct('intercept', true). The peak test then needs a kinkstep1+intercept shape on a very wide full X (3e6 columns) with a team of 2. Its formula should be the plain module's formula, so the expected peak is computed with the suffix stripped. The wider module name also means the printf column width has to grow.